The test helpers still assume SDL 1.2. They include SDL directly, and FakeLockFlags can fake a pixel offset, which only SDL 1.2 surfaces have. The tests should build and run against SDL 2 as well as SDL 1.2. That way the lock, frame-capture and event helpers check the same behaviour whichever library the project is built with.

This header pulls in SDL.h directly. FakeLockFlags takes an optional offset that it writes into surface->offset and restores in its destructor. That field exists only in SDL 1.2, so the helper cannot compile against SDL 2. The project is moving its SDL access behind host/media.h, so this header should include that instead. The library code now asks surface_must_lock instead of its own flag-and-offset check. So the offset no longer belongs in the shared helper.

I am dropping the offset parameter and the offset_ member. FakeLockFlags then only ORs in flags and restores the original flags. The offset case becomes its own SDL 1.2-only test, which sets s->offset by hand inside a FakeLockFlags scope. The lock test keeps two case tables, picked by kMediaVersion. SDL 1.2 keeps HWSURFACE, ASYNCBLIT, RLEACCEL and SRCCOLORKEY. SDL 2 keeps only RLEACCEL. Callers that relied on SDL_HWSURFACE to force a lock should switch to SDL_RLEACCEL, because it needs a lock under both libraries. The frame-capture helper also has to split: under SDL 2 it hooks the layer's on_screen_shown rather than wrapping SDL_UpdateRect.